The menu bar for an open genome offers no way to list genes by the organ they belong to, to open a Chemicals window, or to check the genome for problems. V2 genome authors need all three. They should appear in the File and View menus next to the existing items.

BuildMenuWithDocument currently ends the File menu with the two comparison items, a separator and Exit. The View menu has the two list orders, a separator, and then the brain map and biochemistry graph. The main window is gaining command ids ListByOrgan, Chemicals and CheckGenome, and runCommandOf already handles them. Until the menu carries actions for those ids, a user has no way to reach them. I am putting "Check genome" in its own separated group before Exit. "List by organ" belongs with the other list orders, because it selects a browser the same way they do. "Chemicals" starts the window group after the separator, next to the brain map.

updateMenus looks up the ListByOrgan action through menuAction and enables it only for V2 genomes, so the action must exist in this menu set. I am not handling the V1 case here, because that disabling lives in the main window. The menu test should pin down the exact item texts and separators of both menus in the new order.